The settings tests repeat checks that other tests already make. The plain "text:" password form is checked once in the white-list restore test and again in a separate start-up save test, while the main-form start test also proves it is read and rewritten scrambled. Each behaviour should be pinned in one place, so the suite stays smaller and a single change does not break several tests.

Today WhiteListRunsItsRuleAndTextPasswordIsLiteral mixes two concerns. It checks the WhiteList rule's effect on txtFilters and the option buttons, and it also stores "text:0パス word~" and expects sPassword to keep it literally. StartupSaveScramblesATextFormPassword restores "text:Secret1", saves with kSaveAtStartup, compares against ScramblePassword, then restores again. The main-form test for a complete account already covers that path end to end: it stores "text:pw", expects sPassword to be "pw", and expects the stored value to equal StoredPasswordForm after the start-up save. So the start-up scramble test adds nothing, and I will delete it.

I will cut the password part from the white-list test and rename it WhiteListRunsItsRule, so it covers only the filter rule. The literal text case had a space, a tilde, a leading digit and non-ASCII characters. The later test saying any password in either base comes back exactly from a save and a later start probably covers such values, but I should confirm it includes the text form before relying on it. The other tests must keep passing unchanged, and the rule's expectations stay the same.